The trace chart can only show the simulated runs. Users who have measured data, such as recorded torque, speed or current samples from a real machine, have no way to see it drawn over the runs for comparison. We want measured series drawn on the same chart. They should sit on the right axis by quantity, in steps or seconds as the view's units say, and in both the normal and the report style. The axes should grow to take them in. Each series should appear in the legend, where a click hides or shows it, and the hover readout should give its nearest sample with that sample's own time.

Today TraceChart's constructor hands View() a spanning callback that picks between ReportSpanning and CurrentSpanning on the shown traces. It returns the left span. ApplyAxes calls ReportSpanning again for the right axis in report style, and ApplyCurrentAxis calls CurrentSpanning again for the ampere axis. Three places each work out the spans on their own, and all of them look only at traces. Anything drawn beside the traces would be clipped at the unzoomed extent, and the right axis would follow the left one's zoom with a mapping that ignores it.

I want to add a MeasuredLines helper owned by the chart and built with a reference to it. It holds the measured graphs, and on each ApplyAxes it re-lays them for the current secondsPerStep, the report flag and the two axes. It has to run before the early return into ApplyCurrentAxis so the graphs are placed in both styles. To stop the three span calculations from drifting apart, I'll fold them into one private Spanning(). It takes the trace spans for the style in force and widens them with the spans of the shown measured series, using a SpansOf and Including pair. The left span is widened in x and y. The right span is widened over the already-widened left x, so both axes cover the same x range. The view's spanning callback, ApplyAxes and ApplyCurrentAxis all call it. I'm declaring ReportSpans forward in the header, so the header does not have to pull in the plot headers.

ApplyCurrentAxis now returns early when no shown trace is a current. That is wrong once a measured current is shown with no simulated one, because the ampere axis would stay hidden. The condition has to fail, so the axis shows, if a shown trace or a shown measured series is a current, as IsCurrent on the series' quantity tells.

The legend belongs to PlotChart and knows only view traces through Plottable(index). Measured graphs are no entries of ChartViewState, so I'll add a virtual Overlays() that returns none by default, and TraceChart overrides it with measured_->Graphs(). PlotChart has to list overlays after the entries. It has to keep them when checking whether the legend is up to date, fade hidden ones, and on a click toggle the overlay's own visibility and call PointsChanged, because there is no trace index to flip. The chart gets a public Measured() accessor so the tracker's readout can append the nearest samples with their times.

Tests should pin several things down. The autoscale y range grows when a measured series lies outside the traces. A measured current alone makes yAxis2 visible outside report style. Toggling an overlay through the legend hides it, fades its item and drops it from the spans. LegendListsEntries stays true with overlays present, so the legend is not rebuilt every replot. A chart with no measured data must keep exactly its current ranges.